The end-to-end test for making a mapped letter permanent while another folder is open creates an extra "Sub" folder inside the Work Files fixture and never removes it. This leaves the shared fixture changed, and it tests a subfolder of the mapped folder rather than a plain unrelated folder. The test should use an existing fixture folder and check the exact message for that case.

Right now AMappedLetterIsMadePermanentForTheFolderItShowsOnly maps E: to kWork, then calls CreateDirectoryA to make kWork\Sub and opens that folder before clicking cmdDefault. Nothing deletes Sub afterwards, so later tests that open or list Work Files probably find it there. A subfolder of the mapped folder is also a special case: the point of the test is that E: already shows a different folder, and a nested path blurs that. kMusic already exists as a fixture, so opening it needs no setup or cleanup and gives the plain case. The expected "make-permanent-other-folder" text then names C:\e2e\Music in both places where it named the Sub path. C:\e2e\Work Files stays as the folder E: shows. The rest of the test stays as it is. It checks that the startup batch subit.bat is not written, then reopens kWork.

The command-line helper in a related file needs a fix too. CmdLineAfterC passes the result of find_first_not_of straight to substr. When "/C " has only blanks after it, that result is npos and substr throws. It should return an empty string instead.